Converting a brick's car-local position into a world grid position can go wrong for cars far from the origin. With a car at x = 1e9 and a brick at car-local x = 3e9, the grid sum overflows and the brick ends up at a wrapped coordinate instead of being rejected. Any place that falls outside the grid's 16-bit fields also wraps silently. This includes heights below the ground or beyond the top. Such a place should be refused, and the brick's grid fields left as they were. Places exactly on the grid's edges must still be accepted.

Today `brick::calcGridFromCarPos` returns nothing. It saturates each term to 32 bits and then adds them in `int32_t`. So `saturatingInt(floor(x))` plus `saturatingInt(round(carOrigin.x()))` can overflow, which is undefined behaviour. The result is then narrowed to `int16_t` through `uint16_t`. Even without overflow, any value beyond ±32768 wraps modulo 65536, and `gridY` wraps the same way into `uint16_t`. A negative height becomes a tall one. Callers have no way to learn that the place is unusable.

I'll widen each sum to `int64_t`. Two saturated 32-bit terms cannot overflow there. I'll check `gx` and `gz` against `INT16_MIN..INT16_MAX` and `gy` against `0..UINT16_MAX`. The function will return `false` before writing any grid field, and `true` once all three are assigned. I could instead clamp to the edges, but a clamped brick sits somewhere the player never put it. The narrowing already shows that silently landing somewhere else is the bug. Refusing is clearer, and the function should not half-update: `halfX` and `halfZ` are still set, but `gridX`, `gridY` and `gridZ` stay untouched on refusal.

The edges need care. `floor(32767) + 1` is 32768 and is refused, while 32767 is accepted. A car origin y of 65535 × 0.4 rounds to 65535 and is accepted. An origin y of -0.4 gives -1 and is refused. On the negative side, a brick at local -3.5 on a car at x -32764 floors to -4 and lands exactly at -32768, which is accepted. The same brick on a car at -1e9 is refused. Float extremes such as ±3e38 saturate first and are then refused rather than wrapping. Because the return type changes, every caller has to look at the result. The car-load path is probably where a refused brick has to be dropped while the rest of the load is still placed, and that needs checking.

In the tests, the existing grid-from-car-position cases should now assert that the call returns true. I'll add a table-driven test that seeds the grid fields with 7. For each row it checks the return value, and checks either the expected grid or that the fields are still 7. The rows cover the overflowing sum, huge floats, a negative height, a height too tall, and the exact 16-bit edges on both sides.